When a stored document is word-printed, the headless LibreOffice is started with the machine's full network. The only thing keeping a linked picture, an INCLUDEPICTURE or INCLUDETEXT field, or a linked section from being fetched by web address is the office's own setting for blocking links. If some reader inside the office ignores that setting, the document reaches out. We want the office to have no network at all whenever the system allows it, and to log clearly when it does not. We also want a clear error when LibreOffice itself is missing.

Today `runOnce` builds a fresh profile and writes the registry settings into it. It then starts `settings().office` directly with the headless, pipe-accepting arguments. The only defence against a document fetching a linked resource is the office's own link blocking, set in that profile. That makes every import filter a possible way out. The other test, which now also covers Word 97-2003 documents whose links become INCLUDEPICTURE fields and linked sections, shows how many readers are involved. A local listener waits there for a fetch that must not come.

The cleanest guard is to take the network away from the process. `unshare --net --map-current-user` gives the office a network namespace of its own, entered through a user namespace, so no root is needed. Inside it there is no usable interface, not even a working loopback, so nothing can be fetched. The script still reaches the office because the `--accept=pipe,...` channel is a socket in the file system, not a TCP port. A firewall rule or a proxy variable would need privileges, or would trust the office to honour them, so I prefer the namespace.

Not every system allows unprivileged user namespaces, and `unshare` may not be installed. So I probe once, through a function-level static. The probe runs `unshare --net --map-current-user true`. It counts as working only if it finishes within 10 seconds, exits normally and returns code 0. If it fails, the office starts as before. A line goes into the log saying that only the office's own link blocking applies, so a reader of the log knows which mode a run used.

Wrapping the office changes how a missing program fails. Before, QProcess itself failed to start `settings().office`. Now `unshare` starts fine, and the exec of the office fails inside it with an exit status of its own. That would look like an office crash. So I resolve the program first. A value containing a slash is used as a path; otherwise I look it up with `QStandardPaths::findExecutable`. If the result is empty or not executable, I throw a `vask::Error` saying LibreOffice cannot be started and asking whether Writer is installed. The resolved path is what gets handed to `unshare`, which also keeps the path lookup from depending on the namespace.

The start line in the log used to print `settings().office` followed by the arguments. With the wrapper, it should print `office.program()`, so the logged command is exactly what ran, including `unshare` and its options. The arguments move into a local list so they can be prefixed in the namespace case. `<QStandardPaths>` is needed for both lookups.

The test should print LinkedPicture documents in every format, now including the `.doc` produced by converting the `.docx`. It should assert that the listener never receives a connection, that the cached texts appear, and that a placeholder mark stands for each linked picture. The listener should stay quiet both when the namespace is available and, on a system without it, under the office's link blocking alone. A missing office program should give the clear error instead of a failed start.